The directory scan takes the whole listing engine, and so do the tests that drive it. The scan only needs three things from the engine: the run's configuration (options, selection, output path), its shared services (database, problem log, stop event) and its running tallies (file, folder and byte totals, deepest display depth, listing time). Because it takes everything, the scan can reach and change state it has no business touching, and it is hard to see what it depends on. I want the scan to depend only on those three groups. The directory-scan tests must keep passing with their behaviour unchanged.

Today `CAmDirectoryScan` is built from a `CAmListingEngine&` and keeps it as `m_engine`. Everything it reads goes through that reference. That covers `m_options` for the path display mode and the filters, `m_selection` for the roots, `m_strOutputPath` to spot the run's own output file, `m_hStopEvent` and `IsStopRequested()` for stopping, and `m_ftListingTime` for the date filter. The free `ScanSelection(engine)` that the tests call works the same way. The tests in this file set `engine.m_options`, `engine.m_selection` and `engine.m_strOutputPath` directly. They read back `engine.m_pDb`, `engine.m_problems`, `m_nMaxDisplayDepth`, `m_nFilesTotal` and `m_nBytesTotal`.

The engine is being split into separate parts. The includes now pull `RunSettings`, `RunServices`, `RunCounters` and `ProgressReport` from an `engine/state` folder, and no longer include `ListingEngine.h`. The settings part holds `m_options`, `m_selection` and `m_strOutputPath`. The services part holds `m_pDb`, `m_problems`, `m_hStopEvent` and `IsStopRequested()`. The counters part holds the totals, `m_nMaxDisplayDepth` and `m_ftListingTime`. The scan constructor takes `const CAmRunSettings&`, `CAmRunServices&` and `CAmRunCounters&`. The filters are built from `settings.m_options` and `counters.m_ftListingTime`. Settings are const because the scan must never change the user's choices. Only services and counters are writable.

I could have had the scan keep taking the engine and only reach into its new parts. That would be less churn, but the scan would still be tied to the whole engine and this split would buy nothing. I could also merge the three parts into one bag. That would lose the read-only guarantee on settings and would hide what is shared with other parts of the run and what belongs only to this run. Three separate references keep each one's role clear. The tests build one engine and pass its three parts, so no test has to assemble the parts by hand.

For this test file the work is mechanical. `Harness::Walk` calls `engine.m_services.m_pDb->PrepareListingStatements()` and then `ScanSelection(engine.m_settings, engine.m_services, engine.m_counters)`. `Column` prepares its statement through `m_services.m_pDb`. `RootPrefixByPathDisplayMode` builds `CAmDirectoryScan` with the three parts. Every other test moves its writes under `m_settings` and its reads under `m_services` or `m_counters`. The forked tests that check problem-log text and exit codes keep the same numbers and messages. Only the access paths change. `PrepareScanEngine(engine, stop, CurrentFileTime())` keeps its signature here. Its body probably needs a look to make sure it fills the new parts. The other scan tests change the same way. That includes the filter-versus-find test, which now sets `m_counters.m_ftListingTime`, and the prefetch walk.

There are edge cases to watch. `m_ftListingTime` now sits in counters but is read when the filters are built. A test that changes it after building a scan would not see the change. The existing tests set it before `Walk`, so that is fine. The stop check now goes through services. `StopsWhenAsked` sets `h.stop` before the walk and expects a failed walk with no folders. That test still needs the stop event wired into `m_services.m_hStopEvent`, which `PrepareScanEngine` should do.

The tests should pin down that nothing observable changes. That means root lengths for each path display mode, the folder-only selection, a failure for a missing path, and skipping unreadable folders with two problems logged. It also means removing rows when a filter changes, pseudo file systems listed only when selected, the deepest display depth, stopping, leaving the run's own output out of both rows and totals, and the loop reports for links and bind mounts.